When headquarters answers a sale announcement with a failure status, the outbox keeps the row as waiting and sends it again on every later run. That includes refusals that will never change, such as data already sold, an unknown command or a malformed request. The same refusal comes back each time, and the waiting count never drops. A standing refusal should be set apart, with its reason shown to the clerk and counted separately on the form. It is then left for the office to retry or discard through `qxadmin hq-outbox`. A busy or failing service should still count as temporary and be retried.

Today, run() handles any reply status other than empty or "00" as a refusal. It records it with noteFailure under the text "總部拒收(status): text", counts it in outcome.refused, and adds the sale to heldBack so that the sale's later rows wait behind it. The row stays among the waiting ones, so the next run sends it again. Only silence stops the run with Stop::Silent. This puts a permanent "01" refusal in the same bucket as a "98" busy reply. The first will be answered the same way every time. The second deserves a retry.

I plan to split reply statuses with a small static predicate, refusalStands, which is true for "01", "02" and "03": data refused, command unknown, request malformed. Silence, and any other non-"00" status, stays on the old retry path: noteFailure followed by Stop::Silent. A standing refusal goes through a new hqoutbox::refuse, which moves the row into a refused state. The reply text is stored in a new outcome.refusals map keyed by SeqNo, and the sale is still held back. If refuse fails, I log it and stop with Stop::Database. I prefer this split to adding more retry bookkeeping, because retrying a standing refusal can never succeed.

Refusing a row has a consequence. The sale's later rows, such as a TK_DEL behind a refused TK_ADD, must not be sent in a later run just because the refused row is no longer waiting. The in-memory heldBack set only lasts for one run. So each run first calls hqoutbox::holdBehindRefused and bails with Stop::Database if that fails. waitingCount becomes counts(), which returns waiting and refused together, or {-1, -1} on failure. The form uses both numbers in its label, shows the service's refusal text to the clerk, and should keep a refusal notice on screen instead of clearing it. qxadmin gains retry and discard --yes so the office can act on refused rows.

Tests should cover several cases. "98" must behave like silence: the row stays waiting with "總部拒收(98)", the stop is Silent, and nothing is counted as refused. A "01" refusal must put the row under refused with its reason, keep the sale's deletion behind it, and still send the next sale. counts().waiting must reach 0 after a clean run.